When the agent host is killed hard, for example by SIGKILL, processes that its runtimes left running survive and keep going indefinitely. That includes sleepers in their own process group, shells that started a session of their own, "timeout" wrappers and shells that ignore SIGTERM. Nothing ever cleans them up.

The next host started on the same data folder should end everything those runtimes left, within moments of binding its socket. It must not touch processes that carry no recorded tag, or that belong to another user. A second start refused because a host already serves the folder must end nothing. A clean stop should also forget its recorded tags.

The tests here already cover what a runtime leaves behind while its host lives. A runtime whose turn says "leave-…" spawns processes, writes their ids to "left-pids" in its codex home, and the host's normal ending kills everything that carries the runtime's tag. The `carrying` helper scans all of /proc and matches on `process_tree::tag_of`, whoever owns the process. None of this helps once the host itself is SIGKILLed. The runtime may go with it, but its descendants keep running, and no live host remembers their tags.

The host therefore has to record each runtime's tag in its data directory, apparently one entry per tag under "runtime-tags". A later start on the same folder can read those entries, kill every process of this user that carries one, and then clear them. A clean stop clears them too.

I tie this to the folder and not to something like a pid file of the old host. The folder lock is what already decides that a second host is refused with "in use", so the sweep happens only once that lock is won. This keeps a refused start from signalling anything.

Filtering by user matters. A tag is just an environment variable, so any process can carry one. I make `carrying` skip entries whose /proc directory is not owned by `geteuid()`, using `fstatat` on the directory, so the tests look at the same set the host is meant to act on.

For the runtime to die when the host does, it is bound to its parent's end through the host's image with the parent-death signal. That signal fires when the thread that forked it exits, not when the whole process exits. So starts have to run on one long-lived thread, and the child should run its program only if the expected host is still its parent. Those pieces live in other files. Here the fake runtime needs an "outlive-input" word, so a runtime that ignores its input closing still has to end with the host.

The first new test is `KilledHost.TheNextStartOnItsFolderEndsWhatItsRuntimesLeft`. It starts a pinned killable host, runs a "leave-every-kind and-stay outlive-input" turn, and finds the runtime's pid by diffing the host's child links before and after the session opens. It checks that exactly that runtime's tag is recorded and that five processes were left. It adds bystanders: one with no tag, one with a fresh unrecorded tag, and, when running as root with setpriv available, a "nobody" process carrying the real tag. Then it kills the host. It asserts that the runtime dies but the left processes live on until a second host is ready. From that point all of them must be gone within `kEndLimit`, every bystander must still be alive, and the tag directory must be empty.

The second test, `KilledHost.NothingIsEndedBesideAHostThatStillRunsAndACleanStopForgetsItsTags`, covers the other half. While the first host serves, a second start on the same data folder must exit with code 1 and say "in use". The runtime, what it left and its recorded tags must all be untouched. After that, `first.stop()` must end everything and leave no tags behind. Both tests finish with `kill_left` so a failure does not leak sleepers.